Today the data directory for type files is a process-wide global. The app sets it, and tests swap it in and out. Saving a type document reads it in order to resolve the open type's relative path. The open type should carry its own data directory and give the full path of its file. Saving should then take a file path directly, so tests stop saving and restoring shared state.

Right now `currentType().dataDir` is a global. The `CVornelApp` constructor sets it, and `saveTypeDocument` and `readSources` join it with `curTypePath` to find the file the type was read from. Tests that save a type document have to overwrite that global and restore it afterwards, which is fragile. The code that knows both the relative path and the folder is `TypeContext`, so it should own the data directory, expose a setter that still calls `mirror()` to keep the legacy struct in sync, and return the resolved file path. When the path is empty, that method should return an empty string rather than the bare directory.

This lets `saveTypeDocument` take a ready-made source file path. The own-file comparison becomes a plain `QFileInfo` compare. The app now sets the directory on the document's context after it creates the document. Callers that pass the relative path probably still need a look. Tests should check two things: a type opened by a relative name resolves to a path under the data directory, and the damaged-source copy is still kept when saving over the type's own file.